When the config writer adds our server entry to an existing JSON or JSONC agent config, the result looks broken. The comma lands on a line of its own under the last value. The new member always gets two spaces of indent, even when the file uses four spaces or tabs. A file with CR LF line ends comes back with bare line feeds mixed in. The new member should instead look like the user had typed it: the comma right after the previous value, the same indent and line ends as its siblings, and existing comments left where they were.

Today setMember adds a member by putting text at the closing brace of the target object. It writes a comma, a line feed, two spaces, the key and value, and one more line feed. Whatever sits between the last value and the brace stays in front of that insert. With "{\n  \"a\": 1\n}" this gives "1\n,\n  \"varnelle\": …". When the object ends with a trailing comma, the comma is reused, but a blank line is left behind. When a line comment follows the last value, the comma ends up below the comment. The output parses, but in a file people edit by hand it looks wrong.

So the comma has to go right after the last member's value, before any comment on that line, as in "1, // last". Or it can reuse a comma that is already there. The new member then goes on a line of its own after every comment that trails the last member, so that "// more" stays above it. Its indent should be copied from the siblings' line start, whether four spaces or a tab. If the object is empty there are no siblings, so the indent is the parent member's indent plus one step. For a four-space file that gives eight spaces, and the closing brace keeps the parent's indent. When an empty object spans two lines, the brace line is already indented, and the member goes before it. A one-line object such as {"a": 1} should still give "1,\n  \"varnelle\"", and nesting three new keys should behave as before.

Line ends matter as well. The TOML and YAML writers now take the file's own line break, probably through a lineBreakOf helper, so a CR LF file stays CR LF. JSON has to do the same. Every break I add is "\r\n" when the file uses it, including the break after the value and the one before the closing brace. This holds for a one-line nested object inside a CR LF file too. There the member gets a two-space default indent and the brace stays directly before the outer one.

I could keep the insert at the brace and only strip the whitespace before it. That still breaks on a trailing comment, because the comma would fall inside the comment. So I would rather find the end of the last value and the end of the trailing comments. I compute the indent from the text, and fall back to two spaces only when nothing shows the file's step. The replace path for an existing member already keeps comments, and that test stays as it is.

The data rows should pin all of this down: the brace on its own line, the reused trailing comma without a blank line, a single comment and a run of comments after the last member, four-space and tab siblings, an empty nested object on one line and over two lines, and CR LF for a flat object and for a nested one-line object. The config-level test should then check that CR LF files have no bare line feeds after the edit.